The GUI tests and benchmarks each carry private copies of the same small Windows helpers. There is a high-resolution millisecond clock built on QueryPerformanceCounter, pasted into more than one benchmark. There is also an EnumWindows callback with its own search struct that finds a top-level window of a given process. The start-up timing benchmark and the shared test support code each have their own version of that search, differing only in which windows they accept. These should be shared, so that one clock and one window search serve every test, and a fix to either lands in one place.

The start-up benchmark in this file defines its own Now() using QueryPerformanceFrequency and QueryPerformanceCounter. It also has a Search struct and a VisibleTopLevel callback. The callback takes the first window of the launched process that is visible and has a full WS_CAPTION, which rules out the captionless banner. TimeToFrame loops for up to 30000 ms. Each pass resets s.found, enumerates windows, and once a frame answers WM_NULL through SendMessageTimeoutA it records the elapsed time. Afterwards it posts WM_CLOSE to whatever frame it last found. The large-file benchmark has an identical Now(). The shared support code has another Search/FindTopLevel pair that matches on class name and visibility.

The duplication exists because the support header offers no clock and no generic window search, so each test writes its own. I am adding two things to the shared support code and declaring them in its header. FindTopLevel takes a pid and a std::function<bool(HWND)> predicate. Milliseconds() is the same QPC clock. FindWindowOf becomes a lambda over FindTopLevel that checks ClassOf and IsWindowVisible. The old one-off enumerator could have been extended with more flags, in the style of the existing visibleOnly field. A predicate keeps the enumerator ignorant of what each caller wants.

In this file, all that remains local is IsFrame, which holds the visible-and-captioned test. The loop now assigns frame = FindTopLevel(process.dwProcessId, IsFrame) on each pass. The behaviour must stay the same. The pid still has to be checked before the predicate runs, which the shared callback does. Because frame is reassigned on every pass, the WM_CLOSE at the end still goes to the most recent result, or is skipped if that result is null, just as it was with s.found. The 30000 ms limits and the 20000 ms wait are unchanged.

The header also needs <functional>. I should check that the support header includes it, and that no other test declares its own Now or Search that would now clash. To confirm nothing changed, the start-up benchmark should still report a time and close the frame. The large-file benchmark should still measure keystrokes and pages. Tests that use FindWindowOf should still find only visible windows of the right class.